When a write to an ini file fails, the value stays in memory for the session. Today the next write re-reads the file and drops it. A failed write should keep every value it made for the session, and once the file can be written again, all of them should reach it.

Right now `WriteString` and `DeleteKey` both call `Reload()` before changing anything. That is there so keys another window's `TIniFile` wrote in the meantime are kept. The cost shows up after `Flush` fails. `Lines_` then holds the new value, but the next write reloads from the file and throws it away. So a second failed write loses the first value, and a later successful write never saves it. A file that cannot be read also clears `Lines_` completely. I want `Flush` to set an unsaved flag when it fails and clear it when it succeeds. The refresh step skips re-reading while that flag is set. It also keeps the current lines when the file cannot be read. For that, reading has to go into a temporary vector and report success, so `Reload` and the refresh can share the same parser. `Flush` stops being const.

The cost is that while the flag is set, another window's edits are not merged in. That seems better than silently losing values. The existing test makes the write fail by creating a directory at `path + ".tmp~"`. I'll extend it. A second failed write should keep both "Left=9" and "Top=4" readable. Then I remove that directory, and the next successful write should put all three keys in the file, in order.